The test instrument is too forgiving when a client sends the size and the image together with nothing between them. For "REQUEST100123456789" it picks the shorter size reading (10) that matches the bytes that follow, and it saves that as a complete upgrade. A real device cannot tell where the size digits stop, so this guess hides a client bug. The instrument should read all the leading digits as the size, report the transfer as short, and save nothing. It should keep serving the clients that come after.

Today the end-to-end test expects two guessed readings. "REQUEST100123456789" gives size "10", "10" bytes received, and a complete save to upgrade-1.bin holding "0123456789". "REQUEST130123456789abc" gives size "13", "13" received, and a save to upgrade-2.bin. So the instrument probably tries shorter digit prefixes until one makes the rest of the stream exactly whole. That is a guess a real device cannot make. Both digits and image bytes can be digits, so every reading that happens to fit is as arbitrary as any other. Accepting one makes a broken client look correct.

I want the instrument to read the size greedily, taking every leading digit, and never to fall back to a shorter reading that would make the stream whole. The first case then becomes size "100123456789" with "0" received, verdict "short". The second becomes "130123456789" with "3" received (the "abc"), also "short". I could keep guessing but only when exactly one reading fits. That still passes a malformed client, so I reject it. The verdict text for these two cases is plain "short" with no reason in brackets, which I need to check against how the instrument words its other short verdicts.

Because nothing short is ever kept, the saved folder must be empty after all the bad clients. The test should assert that directly. The later check moves with it. The pre-placed file becomes upgrade-1.bin holding "kept". The good CLI upload is then expected to land in upgrade-2.bin, not to overwrite the existing file, and, except on Windows, the instrument still stops cleanly. This pins down both the greedy parse and that an existing stored image is never replaced.